On Windows the program looks for a Qt UI library beside it, and it decides whether to try windows from DISPLAY and WAYLAND_DISPLAY, which Windows does not set. Windows builds should show native Win32 windows by default. The choice of KURNEX_UI and its error messages should make sense on each platform, and the header comment should describe this.

Today Escolhe in the on-demand UI reads KURNEX_UI itself. For any non-empty value that is neither "console" nor "qt" it writes a reason, and when the value is empty and both display variables are empty it falls back to the console. On Windows that display test probably always sends the run to the console, and CaminhoUiPlugin points at kurno_qtui.dll, a Qt build we do not make for Windows. I am moving the decision on whether windows can be tried into a per-platform function, PorQueSemJanelas, beside CaminhoUiPlugin. The Linux version keeps the display test and its messages as they are. The Windows version treats an empty value as the Win32 default, gives "qt" its own message, and rejects any other value. I prefer this to adding platform #ifdefs inside Escolhe.

Escolhe then only checks whether the returned reason is empty before it loads the library. The Windows path is changed to kurno_winui.dll, and the header comment for CreateUiService has to describe both platforms. Tests should check three things. On Windows, KURNEX_UI=qt falls back to the console with its own line on standard error. On Linux, an empty value with no display gives the "não há tela" reason. On Windows, an empty value tries the library.